The headless trace records each sound start with its path and play type, but not the volume it starts at. An effect switched off in the options still plays, only silently, so the trace can't tell a muted sound from an audible one. Tests need to check that sounds play at full volume, so the starting gain should appear in each sound line.

Today TraceRecord turns a HeadlessRecordType::Sound record into a "sound" line carrying only "path" and "type". The record already holds a gain field, r.gain, running from 0 for silent to 1 for full. So I only need to write it out; nothing else needs collecting. Leaving it out hides real behaviour, because a switched-off effect still goes through the same play path and shows up as an ordinary sound event. I format the float with snprintf and "%.4g" into a small stack buffer rather than std::to_string, which always prints six decimals. That keeps 1 as "1" and 0 as "0", both valid JSON numbers, and stays short.

Adding a variable inside the case, I give the case its own braces to keep it scoped to that case. The SoundStop line stays as it is, since a stop has no volume. Whatever parses these traces, such as the run helper behind FrameOf, probably needs a look so it can read the new "gain" key. The tutorial test should then check that the page sounds and the closing sound all start at full volume.